Custom window message IDs are scattered across several namespaces and headers: mapview, panels, shell and setup each define their own, and some call sites still send raw numbers like 2063. That makes it hard to see which IDs exist, and hard to be sure none collide. Every message should be reachable under one name, from one place.

Right now, when CreateWindows seeds the speed panel with the stored game speed, it sends panels::WM_SET_GAME_SPEED. The tests that read the speed back use mapview::WM_GET_GAME_SPEED, which comes from mapview/MapMessages.h. Those two messages are a set/get pair on the same speed window, yet they live in different namespaces. Other senders use shell::WM_NEWS_CLEAR, shell::WM_TITLE_START and setup::WM_SETUP_PREV_PAGE. A test sends a bare 2063. Nobody can check for a clash between IDs when the definitions are spread out like this.

I'll gather the custom messages into shell/WindowMessages.h under the plain zv namespace, and name the literal 2063 as WM_SKIN_LIST_SELECTED. I'm not adding aliases in the old namespaces. A clean break means the compiler points out every stale use.

In this file the only change is the speed message. The values themselves must stay the same, so the existing behaviour tests are the check. The speed window should still answer 5 once a game starts, and the title-start and result-activate paths should behave as they do now. I still need to check whether MapMessages.h has any remaining users before I delete it.